Today the plugin sends MIDI out to the host the moment it is produced. Every SendMidiMessage or SendMidiMessages call, and every event passed back from effProcessEvents, becomes its own audioMasterProcessEvents call. Those calls can happen outside processing or from inside effProcessEvents. Incoming events that are not MIDI go back to the host as the host's own record, by address. VST2 hosts expect output events once per processing call, as a single list. The host's event memory is only valid during the call that handed it over. The goal is for everything the plugin emits, including pass-through, to reach the host in the next processing call as one time-ordered list.

Right now SendMidiMessage turns one IMidiMessage into one event and calls the host straight away, and its result is the host's answer. That is why a test sets processEventsAnswer to 0 and expects false. SendMidiMessages loops over the buffer the same way, and a refused message does not stop the rest. ForwardHostEvent hands the host's own VstEvent pointer back unchanged. The dispatcher's effProcessEvents handling uses these paths, so the host gets calls back from inside its own call. A sysex or other non-MIDI record goes back by address into memory the host owns.

The cause is that sending is tied to the moment a message is produced, not to the processing call. I want all output gathered in a queue, with processReplacing delivering the queue in one audioMasterProcessEvents call. I could have kept the immediate sends and only batched them inside a processing call, but then anything sent outside processing would still go straight out. With the queue, the behaviour is the same wherever a message comes from. Sending now only means queueing, so the boolean can no longer carry the host's refusal. The HostServices tests that depend on processEventsAnswer should go, and the send calls should simply succeed.

Ordering needs care. Messages sent at different times must come out sorted by deltaFrames. Messages with equal times must keep the order they were sent in, so I need a stable sort or an ordered insert. Incoming host events have to be copied while effProcessEvents is running, and that includes the sysex payload, because the host may reuse its memory once the call returns. A sysex longer than the queue's EventQueue::kSysexBytes limit cannot be copied and must not reach the host. The same goes for an event of unknown type whose byteSize is larger than any record I could copy it into. Null entries in the list are skipped. An event passed in for a call whose offset lies past the block still belongs to that call, so it is clamped to the last frame; with 64 frames that is 63. Sliced processing must still place each slice's MIDI at its place in the whole call, and the whole call must still use a single host call. A chime note-off that falls due exactly at the block end now leads the next call at offset 0.

Other test files need the same move. The dispatcher, module, processing and chime tests must check that nothing arrives until processReplacing runs, and only then look at the events.

In this file I fold the single-message and list tests into one. It sends a note-on at offset 31, then an empty list, then a list with a note-on and a note-off both at offset 9. It checks that host.events stays empty, then runs processReplacing on 64 frames of silence. It expects exactly one audioMasterProcessEvents, three events in time order with the two equal-time events in sending order, and the original message's type, size, offset and bytes intact. The ForwardHostEvent test goes, since forwarding by address is exactly what must stop.